The batch run can write a JSON report with the run outcome, goals, messages and offsets. It says nothing about stability, even when the design file carries a VCG. Anyone who scripts the batch tool has to open the GUI to see whether a generated hull is stable enough, which defeats unattended runs.

When a design has a VCG and generation finishes, the JSON report should include a stability section computed for that VCG. Designs without a VCG, and runs that fail or time out, should produce the same report as today. Generation, timeout handling and exit codes must not change.

Today `RunCommand` does the generation inline. It builds a `GoalAccuracies` from `options.goals` and arms `ui.Deadline()` from `options.timeoutSeconds`. It times `RunGeneration` with `steady_clock` and catches exceptions into `ui.ShowError` with `kGlobalHandlerOrigin`. Then it clears the deadline and sets `finished` only if nothing was raised and `CancelFlag()` is false. If the deadline passed, it prints the "did not finish within … s" line to stderr. The resulting seconds and the finished flag go into `RunOutcome`, and the local `goals` is passed to `RunJson` again later. So the JSON has run data, and offsets when finished, but nothing on stability. The `editor->Vcg()` value the GUI now tracks is never used here.

Adding stability means running a stability analysis on the finished hull at the editor's VCG and attaching it under a "stability" key. I want that behind a single call so this file only decides when to include it: only when `finished` and `editor->Vcg()` is set. An unfinished hull would give a meaningless curve. Without a VCG there is nothing to compute, and the key should be absent rather than null, so existing consumers see no difference.

While I am here, the inline deadline/timing/catch block is a self-contained unit, and other batch paths will probably want the same generation step. I would rather move it into a batch generation helper that returns the finished flag and seconds. I would also add a small function that derives the goals from the options, so `RunJson` gets the same goals without keeping a local around. The stderr timeout message, the error reporting and the `CancelFlag` check must move with the block unchanged. Once they move, `<chrono>` and `platform/RunControl.h` are no longer needed here.

The stability computation probably builds on `HullSurfaceNet`, which currently lives under export. An analysis should not depend on an exporter, so the header moves to analysis. Every includer needs its path updated, among them this file, the CAD writer, the solid builder, the DXF lines plan and the CAD tests. I still need to check that nothing else includes the old path.

Tests should pin down a few things. A design with a VCG that finishes gets a "stability" object in the JSON. The same design without a VCG gets none. A timed-out or failing run gets none either and still reports `finished` false, with the timeout message on stderr. The elapsed seconds and goals in the report should match what the run used, and the exit codes should stay as they were.